The sweep machinery (result files, checkpoint journal, report writer, engine) lives in the app layer. It is tangled with command-line options and throws an app-only OutputError. We want it to be a reusable library that other front ends can drive without pulling in the apps' option parsing. The MAT-file saver in the apps has to keep working on top of that library. Its write failures must still reach the user as failures with the same "--save: …" messages, and they must map to the same failing exit status as before.

Today the MAT writer in this file builds on the app's ResultFile from apps/output_file.hpp. On every problem it throws OutputError: when Mat_CreateVer returns null, when Mat_VarWrite fails or gets a null var, when Mat_Close returns non-zero, and when count_variables on the result path disagrees with the number of variables written. The top-level failure_status catches OutputError separately and returns kFailed. The road save code also calls receiver_name unqualified, because it lives in the app namespace.

With the output file, journal and report moving into a sweep namespace, OutputError has no place in the library. Failures there need to be plain runtime Errors carrying an identifier. The main program's failure_status can then pick out write failures by sweep::errid::kWriteFailed and still return kFailed. I'll switch every throw in this writer to raise(sweep::errid::kWriteFailed, …) with the same message text. That way the user-facing wording and the exit status both stay the same. I could keep a local OutputError just for this file, but that would leave two paths for one kind of failure. The sweep files already use the raise-with-identifier form, so I'll follow it.

Mechanically, this file swaps its include of apps/output_file.hpp for sweep/output_file.hpp and runtime/error.hpp. The member becomes sweep::ResultFile, and receiver_name is qualified as sweep::receiver_name. The null-var case in write still has to report "?" as the name. close must still check the variable count only after a successful Mat_Close, and commit only when both checks pass. I need to confirm that ResultFile's behaviour when commit is never called is unchanged in its new home. Wherever else OutputError was thrown or caught, it probably needs the same treatment.

Tests should pin down three things. A failed --save write must exit with the failed status and keep the "--save: writing '…' failed" message. An incomplete file must give the "is the disk full?" message. A successful save must still commit the file.